The simulated host only offers version 1 of the persistent data suite. That means the 64-bit Windows build, which now wants the newer suite to learn the application's preferences folder, cannot acquire it under test. The sim should serve the later version too and answer the preferences-folder request with a configurable UTF-16 path. Tests need to control that path and its termination, and count how often it is requested.

Right now registerPersistentDataSuite adds only kPersistentDataSuite1 under kAEGPPersistentDataSuiteVersion1. The client's PersistentData class, in its 64-bit Windows build, now holds a Suite<AEGP_PersistentDataSuite3>, so against this host the acquire would come back empty. Version 3 extends version 1 and keeps its functions in the same places, then appends AEGP_GetPrefsDirectory. I can build kPersistentDataSuite3 by embedding the existing kPersistentDataSuite1 table and adding one function. I register both versions so version-1 clients keep working.

getPrefsDirectory rejects a null out pointer with A_Err_PARAMETER. It reads the active host's Settings and increments prefsDirectoryQueries. It copies prefsDirectory and appends a zero unit only when prefsDirectoryTerminated is set. The raw UTF-16 bytes go into a new text handle, two bytes per unit, and the function returns A_Err_ALLOC if no handle comes back. The unterminated option exists so a test can check that the client doesn't read past the handle. An empty path should also produce an empty string on the client side. Tests should pin down the exact bytes, including the trailing zero, the query count, the null-argument error, and that version 1 still resolves.